When many station details or mosaics arrive back to back, for example while a large library loads, each one changes its station on its own. Every change sends a separate stations notification, so observers redraw once per result. Changes that arrive together should reach observers as a single update. Callers also need to learn afterwards whether their station was still there.

Today the Lineup can only change a station in place through changeStation(index, change). That method emits stationsChanged and focusedStationChanged every time it changes a station. Callers such as the mosaic completion in StationArt first look up an index with stationIndex and then change it. When a burst of results comes in, observers rebuild for every single one. I'll add changeSoon(id, change, then), which queues the work and posts one apply to the Scheduler on the next turn, but only when the queue was empty. The apply runs all queued changes and then notifies once. Posting per call would still notify once per result, and a timer would add delay for no reason.

Calls are keyed by id, not index, because indexes can shift before the next turn. On apply I build one hash of ids for the whole batch, with the first station holding an id winning, so a big batch avoids repeated linear lookups. If no change ran, because the id was missing or the change was empty, nothing is emitted. After the notification, each `then` runs in the order it was asked and is told whether its station was found. The test should pin down: no notification before the turn, exactly one after it, both changes to the same station applied, every `then` seeing the notification already sent, and a batch with nothing found or nothing to change emitting nothing.